Today a file opened for block reading cannot report which file it actually is, and its read call hands back a success flag and a byte count separately. That makes sequential readers clumsy to write. Callers also sometimes need to learn the device and inode of the exact file they opened. Block reading should say which file was opened, when asked, and give a single signed read result that tells end-of-file apart from an error.

Right now OpenForReading returns an InputFile whose Read takes a uint8_t buffer and writes the count through an out-pointer, returning a bool. The default implementation reads the whole file through ReadWholeFile and throws the FileIdentity away, so the caller never learns which file it got. The POSIX version calls fstat and then uses only the file type, discarding the device and inode. I'm replacing this with OpenSource(path, identity). It fills the identity when the pointer is non-null, and the returned SourceFile has Read(char*, size_t), which gives back a ptrdiff_t: -1 on error, 0 at end of file, otherwise the count. This is the same shape as read(2). It also removes the reinterpret_casts in string-based callers. In the POSIX code the open-and-fstat step moves into a helper that records st_dev and st_ino, so the identity describes the descriptor that was actually opened rather than a fresh lookup by path.

Every implementation and caller has to move to the new interface: the memory-backed default, the POSIX file system, VerifyImage (which now treats a negative result as unreadable), and the trickle test double, which returns -1 once it passes fail_after. The default-implementation test should pin down that the blocks come back as 4, 4, 2 and that a missing file yields null. The POSIX test should still check that reading stays at 0 once the end is reached, and that empty files, directories, missing paths and FIFOs behave as before.